The iFood client is tied to the whole Engine. It reads the base URL, the store id, the environment flag and the token list from Engine fields, and it writes its log lines through the Engine. Because of this the iFood connector cannot be built or tested without the full application. The client should depend only on the narrow context that connectors receive. It should own its token answers and state in one place which iFood environment and API version it targets.

At present IfoodClient keeps a reference to Engine. It builds each request URL from engine_.fields.UrlBaseIF, takes the bearer token from engine_.lsIF, and stores every token or user-code answer back into that same list under "if_" plus the member name. It reads engine_.fields.AmbProducaoIF to choose between production and sandbox credentials, and it logs through engine_.logs(). The connector now receives a ConnectorContext, so the client should take a const ConnectorContext& as well. The base URL then comes from the context settings' endpoint("IFOOD") and the store id from column("IDLOJAIF"). I put these behind two small private accessors so request() and the callers do not repeat the lookup.

The token list belongs to the client alone. The request header, storeTokenAnswer and UserCode are its only users here, so the list moves into the client as a public lsIF. I keep it public for now; anything else that still reads Engine's lsIF needs checking. The production flag was a mutable Engine field, but this build only targets production, API version 3, so I make both static constexpr. Tests should confirm that the URL is built from the settings endpoint, that token answers round-trip into the Authorization header, and that logging goes through the context.